When a configuration is received from the handheld, its tickets are saved under the handheld directory using the name the device reported. The configuration itself can end up elsewhere or under another name, for example when it is renamed on arrival. The tickets then no longer sit beside their configuration or follow its name, so they are effectively orphaned. Received tickets should always be written next to the configuration file actually written, named the same way tickets are for any other handheld file.

Right now ReadFromHandheld passes the device-reported name down through ReceiveTickets into ReceiveTicket. ReceiveTicket builds each ticket's path with HandheldFileName::TicketPath from bench_.Dirs().handheld, that name and the slot digit. The configuration's final path, though, is decided separately, and ReadFromHandheld can post kRenamed when the chosen name differs from what is written. So the tickets follow the raw name and directory, not the file that actually landed on disk. That mismatch is the bug.

I'd rather not try to keep the two naming paths in step. Instead I want to derive each ticket path directly from the configuration's path, using HandheldFile::TicketFilePath. That is the rule that probably governs ticket names for every handheld file elsewhere, so received files become indistinguishable from local ones. The written path is available as outcome.configurationPath. That means the name parameter on ReceiveTickets and ReceiveTicket is no longer needed, and both signatures and their declarations in the header lose it. TicketFilePath works on encoded bytes, so I encode the QString path with QFile::encodeName and decode the result back for QSaveFile and the error messages. I still need to confirm that configurationPath is filled in before ReceiveTickets runs on every route through ReadFromHandheld, including the renamed one. Whether HandheldFileName::TicketPath still has other callers also needs a look.

A test should receive a configuration whose name forces a rename. It should then check that each ticket file is in the same directory as the renamed configuration, named after it with the right slot. A plain, non-renamed receive should also still put tickets beside the configuration. Non-ASCII names are worth covering because of the encode/decode round trip.